When an SDR measurement import leaves records out, the report can still end with "Import successful." This happens with records of a type that is not read, observations that do not suit the chosen mode, and rows whose notes are incomplete. Users then believe everything came through. The report should instead end with the counts of what was left out. Separately, the import dialog should be able to tell whether a chosen file really holds SDR records, as it now can for other instrument formats.

Today readLine handles Kind::NotRead by only inserting the record type into notRead_. Those types are probably named together in one line at the end. A coordinate record in total-station mode, or an observation in GPS mode, goes to builder_.addReportLine as an "invalid observation" line. closePending does the same for incomplete notes. To the builder these are just report lines, so it has no idea that data was dropped. The builder now offers reportLeftOut, which writes a line and counts it, and countLeftOut, which counts without a line. I route the mismatched-mode and incomplete-notes cases through reportLeftOut. The NotRead case gets countLeftOut(1) per record, because notRead_ already gathers those types for a single summary line and I don't want one line per record. The Topcon and GSI readers get the same treatment, so the three readers stay consistent.

For recognition I add isSdrFile next to the existing refuseUnlessSdr, built on holdsSdrRecords. The SdrReader's recognises override in the instrument table calls it. If the file cannot be opened, whether through std::ifstream or TextFileReader::open, I return true. Recognition should not block the import; the import itself then reports the open failure properly. This needs <fstream>. isTopconFile follows the same pattern.

Tests should pin down four things. A file with an unread record type must not end with "Import successful." and must count one left-out per such record. A coordinate record in total-station mode must produce the invalid-observation line and be counted. A file of another format must not be recognised as SDR, while a missing path is recognised.